If the operator closes the log window while the spotting window is registering with the AGW packet engine, the spotting window gets unloaded during its own wait. Closing should instead be held off until the registration has ended, and then go ahead.

Today PacketSpotfrm::StartAgw calls m_agwLink->StartAgw directly and switches on the result. That registration lets events run while it waits for the engine. So a close of the main window in that span reaches MainForm::closeEvent, which probably tears down the spotting window while StartAgw is still on the stack. When the call returns, we would touch a dead object, for example Timer1 or Label4. closeEvent already defers in one such case: while state.keyer.WinKeyFeeds is above zero, it ignores the event and retries close() after 10 ms. I will reuse that pattern instead of inventing a new guard. I add a LinkWaits counter to SpotStoreState. StartAgw raises it around the engine call and lowers it before the switch, and closeEvent also defers while LinkWaits is above zero.

I use a counter, not a bool, so nested or repeated waits still add up correctly. The decrement has to happen before the result is acted on, so the deferred close can proceed afterwards. The test selects the AGW entry with an engine that never answers, clicks Command1, and closes the log window 200 ms into the wait. It checks that the spotting window still exists and the main window is still visible right after the close. It also checks that the spotting window is gone within 2 s.